The code that makes a clickable link label (underlined font, blue colour, pointing-hand cursor) is copied between the `link()` helper here and the about box. Both should share one definition so link labels look and behave the same everywhere and can be changed in one place.

Right now `link()` calls `controls::designedLabel` and then styles the result by hand. It copies the font with underline on, sets a "color: blue;" stylesheet, runs `adjustSize()` and sets a pointing-hand cursor. The `TAboutBox` lambda repeats those same steps word for word. I am moving that sequence into a sibling of `designedLabel` in the shared controls code, which becomes `designedLinkLabel`. Both call sites then use it. The controls source needs a `QFont` include.

This gives one shared builder instead of a local helper, because `link()` and the about box both build on `designedLabel` and the repeated part is exactly the styling. The per-caller extras stay where they are. Here that means `setTextInteractionFlags` and the rich-text anchor. In the about box it means the event filter. The anchor still sets its own inline blue style. The order is unchanged: `adjustSize()` still runs after the underline font is applied and before the text is replaced. A test should check that a label from the new helper has an underlined font, the blue stylesheet and the pointing-hand cursor.